Our OpenFX parameters currently use the effect's display names, such as "squares across", as their OpenFX names. Those names contain spaces and other characters that scripting hosts like Nuke reject. Each parameter's OpenFX name and script name should be letters, digits and '_', and unique. The label users see should stay the effect's own name.

Right now defineParam sets kOfxPropLabel from p.name and kOfxParamPropScriptName from p.script_name. Both fields come from the effect's own name: name is made unique with " 2", " 3" suffixes, and script_name is a sanitised copy of it. paramDefine is also given p.name, so the OpenFX name itself carries spaces. That is the cause. Sanitising only the script name leaves the real identifier unusable for hosts that address parameters by name. So I'm making name the sanitised, unique identifier and adding a separate label field. defineParam then passes p.label to kOfxPropLabel and p.name to both paramDefine and the script name. script_name goes away.

Uniqueness now has to apply after sanitising. Two names that differ only in punctuation would otherwise collide, so uniqueName runs on scriptNameOf's output and appends "_2", "_3". Parent now refers to the group's OpenFX name. The test host has to look parameters up by label, which probably needs a findLabel. The bundle test should check that each name has only identifier characters, that the script name equals the name, and that parents match the group's OpenFX name.